The Delete Rows and Position Incrementer tests check only the positions table and the document's modified flags. They never check what the layout view draws. A layout preview that keeps showing a deleted position, or never shows newly generated ones, would pass every test. The tests should confirm that the layout view follows the table: deleted positions disappear from it, untouched ones stay, and incremented positions appear where their inches place them.

Today both test groups stop at the data. DeleteRows checks which cells are cleared and kept, and FreshWindowInputsTheRunAndMarksTheJob checks cells, labels, documentchange and isWindowModified. None of them looks at quickcanvas, so a missing repaint after those tools edit positionslistbox would go unnoticed. The fixture now pins the zoom to "100%" and has an inkIn helper. That helper grabs the canvas, maps a page rectangle in points through layoutPageView into pixels, and counts pixels with qGray below 100. So I can measure whether number text sits at a given page place. I'd rather use that than compare whole screenshots, which would break on font or antialiasing changes.

For DeleteRows I give row 1 a position of 3 in by 3 in. That puts its text just above the 216 pt point, so I probe a 120×24 box starting 20 pt higher. A second box near 72 pt is assumed to hold a row the delete removes. I assert both have ink first, so the test can't pass on a blank canvas. Then I click PushButton1 and expect the box near 72 pt to be empty and the one near 216 pt still inked. That shows the view redraws without dropping too much. For the incrementer I first assert there is no ink near 2 in, then after the click expect ink at each of 2 to 5 in. Each box sits 20 pt above the point, which matches the cells 2 to 5 the test expects in rows 1 to 4. Streaming the inch value into the message makes a failure name the missing one.